When a telegram file's write is killed before the file gets its final name, a hidden partial file (named like ".1213U001.XXXXXX") stays behind in the outgoing folder indefinitely. The first scan of that folder should clear such leftovers, so killed runs do not pile up junk. Files the user made that only resemble them, such as ".1213U002.Ab12Cd", must stay untouched.

A telegram file is written through a held partial file in the outgoing folder and only gets its real name at the end. If the process dies before that, the partial stays there with its hidden, dotted name. I want the first ScanOutTlgFiles of a run to remove such partials. Matching by name pattern would be the obvious route, but that would also delete a user's ".1213U002.Ab12Cd", which looks the same. So the test should create a real partial with platform::createHeldFile and then close its descriptor, which is what a killed writer leaves behind. How the platform code tells that file apart from an ordinary one still needs a look there. The test's other file is written with the same shape through testsupport::writeFile.

The test makes the outgoing folder with QDir().mkpath(out(QString())). It creates the partial and checks that it exists, then writes the user's file and runs one scan. Afterwards the partial should be gone and the user's file should still hold "the user's" byte for byte. It goes in its own anonymous namespace block after the write-failure test. It needs the platform/files.h header, QDir, and unistd.h for ::close. The engine start and the replacing-write code probably get matching sweeps in other folders.